The test helper that answers a modal window still depends on the app's own Window class and its result state to skip windows that are already closing. The tests now open fresh windows each time rather than shared registered ones. The helper should answer whatever modal widget is in front, using Qt alone.

Today ModalAnswer::look takes QApplication::activeModalWidget and casts it to Window. If that window's result() is not ModalResult::None, it treats the window as closing. A closing window is neither answered nor recorded in seenInstead. This is the only reason the helper includes ui/Window.h. The check made sense while tests drove long-lived windows from a registry, where one instance could still be the active modal widget after it had its result. Help pages and wizard steps are now built fresh by their openers, so the helper probably no longer needs that guard.

I am dropping the cast and the closing test entirely rather than moving them to QDialog, as RealModals does. Once a match sets done, look probably returns early, so a lingering closing window cannot be answered twice. If a closing window is still on top briefly, its title can now land in seenInstead, and that seems acceptable for a failure message. Tests should pin down that each click opens a new window, answered once, with the opener in front afterwards.